The distance benchmarks ignore the result of building the triangle-mesh distance hierarchy. If the build fails, for example because a triangle has an out-of-range index, they go on timing queries against an empty or half-built structure and report numbers that look valid. I want any failure to build the hierarchy to show up as a benchmark error rather than as a timing. This matters more now that `Build`'s result should no longer be silently discarded anywhere.

Today, `BM_BuildHierarchy`, `MeanDistance` and `MeanDistanceBatch` each call `TriangleMeshDistance::Build` on the torus mesh and drop its bool. The header documents that `Build` fails for triangles with an index outside the vertex range. A failed build is therefore invisible: the benchmark still reports a time and, for the mean-distance ones, a mean that means nothing. Since `Build` is becoming `[[nodiscard]]`, these calls would also start producing warnings, so they have to handle the result.

Google Benchmark's `state.SkipWithError` is the natural way to report this. It marks the run as errored, and the reporter then leaves out its timings. I considered asserting or aborting instead, but that would kill the whole benchmark binary over one case. A `static_cast<void>` discard is what some other call sites use where failure is harmless, but here the failure invalidates the measurement, so it is the wrong fit.

The placement differs by function. In `BM_BuildHierarchy`, the build happens inside the `for (auto _ : state)` loop, so on failure I call `SkipWithError` and then `break`. Continuing the loop after skipping is not allowed, and `break` matches what the SVD benchmark does. In the two mean-distance functions, the build happens before the loop, so I `return` right after `SkipWithError` and never enter it. The message "the hierarchy was not built" is shared by all three. Nothing else in these functions needs to change. There is little to test beyond the build succeeding on the torus mesh so the benchmarks still produce timings.